Running the program with --version prints only "Kesto Orvelle 1.0.1". Like GNU tools, it should also say who holds the copyright, under what licence the program comes, and that there is no warranty. Users and packagers can then read the terms without looking for the copyright file.

Today CommandLine::versionText returns "Kesto Orvelle " plus the application version and a newline, and the command-line test compares the whole output of --version with that one line. I want the first line to stay exactly as it is, because scripts may read the version from it. After it come three lines: the copyright holder, a licence line that repeats what the copyright file says, and the usual no-warranty line. They stay fixed text in versionText instead of being read from a file at run time, so --version does not depend on where the program is installed.

In the test I split the output. Section 0 of the output, split at newlines, must still be "Kesto Orvelle 1.0.1". The rest must match the three added lines exactly, each ending in a newline. The exit status must still be 0 and stderr must still be empty. Splitting like this makes it clear which part broke if the version or the wording changes later.